The line-writer tests pin down that reaching end of input while writing lines behaves as if "fin" had been typed: the file keeps what was entered, the session exits with status 0 and ends with the continue prompt. That end-of-input behaviour is no longer wanted as a guaranteed contract, so the suite should stop enforcing it.

EndOfInputEndsTheLinesAsFinDoes feeds "1\n" plus a name and some lines with no closing "fin". It checks that complete lines are written, that an unterminated last line like "deux" or "fi" goes into the file without a newline, and that an unterminated "fin" counts as the terminator. It also expects status 0, a transcript ending in CONTINUE plus a newline, and no file created when input stops before a name (the directory keeps exactly one entry). Once end of input is no longer meant to stand in for "fin", every one of these expectations pins the wrong contract. Rewriting the expectations would only fix a new guess in place, so I am deleting the test.

The neighbouring tests, such as RestOfALongNameIsTheFirstLine and FailedWriteIsReportedAtOnceAndTheLinesGoOnToFin, end their input with "fin", so they probably do not depend on end-of-input handling. I still need to check them, and any helper around run_session, for reliance on the dropped cases. I also need to check whether another test covers the case where no name is given.